Today a message is framed for sending however large its serialised body is, even when it runs past the 64 MiB cap that framed messages are held to. A peer would then receive a frame it cannot accept. An oversized outgoing message should instead be refused with a clear error that gives its size. There should also be a way to tell ahead of time how large a document's text becomes once escaped as a JSON string, so oversized documents can be caught before a message is built.

Right now frame_message serialises the JSON into body and prefixes a Content-Length header. It never compares the length against kMaxBody, so a frame we build can be one our own reader would reject. The fix is to check body.size() against kMaxBody after serialising and before building the header. If it is over, return an Err that names the byte count and the 64 MiB cap. That keeps every outgoing message inside the same bound as incoming ones, and callers already handle the Result that serialisation can fail with.

Catching this only at framing time is late for document text, where escaping can inflate the size a great deal. So I also add json_escaped_size. It counts two bytes for a quote, a backslash and \b, \t, \n, \f, \r, six bytes for any other byte below 0x20, and one byte for everything else. This assumes the serialiser keeps UTF-8 as is rather than escaping it, which still needs a look. The header's new check_document_size is probably meant to compare this count against kMaxEscapedDocumentBytes. Tests should cover a body exactly at the cap and one byte over it, and check the escaped size of each control-character class.